Only the model tests can store a navigation text of sites and categories, because that helper lives in their own fixture. New tests of the main window's tree and grid behaviour need the same setup. The helper should be available to every test built on the shared news database fixture, so that tests do not copy it.

Today the model test file declares the `NavSite` struct, and `ModelTest` a protected `storeNavigation` member. That member builds a navigation string with the fixed views: by date and favourites first, then each site's `<WS>` block with its `<D><M>…</M><U>…</U></D>` categories, and the recycle bin last. It writes this string into `BaseInfo.Nav` through a `Command` on `cn`. Nothing in it depends on `ModelTest` itself. It only uses `cn` and `Command`, which probably come from `NewsDbTest` or its header already.

The grid-model guard against re-entrant fetches and the switch from mouse-driven to key-driven tree clicks probably want tests that set up a navigation first. Those tests likely sit outside `ModelTest`. So I am moving `NavSite` and `storeNavigation` into the `NewsDbTest` header unchanged, and removing them here so there is no duplicate definition or shadowing. That header then needs `QList` and `QPair` included explicitly. Subclassing `ModelTest` just to reach the helper would tie unrelated tests to its `SetUp`, which clears `gbl::bolDownloading`.

Existing `ModelTest` cases should keep calling `storeNavigation` through inheritance with no edits. They should still pass, which pins down that the stored text is the same as before.